Open With should offer the programs the desktop itself associates with a document's type. Choosing a listed program should start it the way the desktop launches it, with the document as its argument. Today the app reads installed desktop entries and expands their command lines itself, so its list and launches can drift from what the desktop does.

Right now the shell interface depends on the DesktopApplications helper. That helper scans the applications/ folders, works out MIME types, and, through commandFor, turns an entry's Exec line into a program and arguments. OpenWithDialog builds on it. For a browsed program it even invents an Exec string, quoting the path by hand and appending %f. That duplicates the desktop's launching logic, probably imperfectly for field codes and odd entries. I want startProgram's contract to say that a *.desktop path starts its application with the arguments as documents, as `gio launch` does. Then the dialog only passes the choice's filePath and the document, and a browsed program is simply its own path. Paths with blanks no longer need quoting.

The header should only need the single-application type, and its include changes to match. The real shell's startProgram still needs checking, to see that it recognises desktop entries. The test shell now takes choices per MIME type instead of reading folders. Tests should pin that startProgram receives the entry's filePath with the document as its only argument and the document's folder as the working directory, and that a failed start gives a warning.